An FTP upload that stops moving bytes can hang with no end. The window's watchdog timer should close the connection after the set interval, but it never fires when libcurl blocks waiting for the server's reply to an upload. A stalled put should be abandoned after the watchdog interval, and the window should log the timeout and force the connection closed as it does for other hangs.

Today the client's transferInfo callback only reports progress. It emits a Stor progress step when upNow changes, and it ignores the calls libcurl makes while waiting. The window's QTimer watchdog relies on those steps. But libcurl can wait for the reply to an upload inside its own call, and during that wait no Qt timer runs, so the watchdog never fires. Making the QTimer smarter cannot fix this. The check has to run inside the callback, which libcurl keeps calling at least once a second even while it blocks. So I give the client a QElapsedTimer, a last-move time reset in begin(), a stall limit (60 s default, settable), and a stalled flag. When upNow stays at m_uploaded past the limit, the callback sets the flag and returns nonzero, and libcurl aborts the transfer.

complete() then queues a stalled signal before the operation's finished and clears the flag. The window sets the limit from its watchdog interval, both in the constructor and in setWatchdogMs, and connects stalled to onWatchdog. onWatchdog now stops the timer so the timeout is not reported twice. A test should check that a put with no progress ends with stalled and then finished, and that a slow put which keeps moving bytes is not cut off.